Each tag format keeps its own hand-written list that ties record keys such as TITLE, TRACK or PUBLISHER to native names. The MP4 item table, the ID3v2 frame table, the ASF attribute table and the general list of field keys all repeat the same keys. When a field is added or renamed in one place, the others fall out of step. We want one catalogue of fields that every format reads, so the MP4 atoms and free-form names come from it. Reading and writing MP4 tags must behave exactly as it does today.

Today the MP4 key table is a fixed array, kTable. Each row gives a record key, an atom, an optional free-form name (LABEL for PUBLISHER, REMIXER for REMIXEDBY under "----"), a TMp4Form and a width. ForKey, ForAtom and KeyOfFreeName all scan that array. KeyOfFreeName then falls back to TMetaData::FieldKeys(), which now returns FieldCatalogue::OfferedKeys(). The same keys sit in the ID3v2 and ASF tables too. That duplication is the real problem: nothing ties these lists together.

The other tables are moving to a shared FieldCatalogue, and FieldKeys now returns FieldCatalogue::OfferedKeys(). So for MP4 I build the table from FieldCatalogue::Rows(), taking every row that has a Native.Mp4 name. I could keep the hand table and add a test that checks it against the catalogue. That still leaves two places to edit. I could also move the storage forms into the catalogue, but integer widths and the media-type form only matter to MP4. So I keep a small MP4-only table, kForms, that maps atoms to forms: cpil, tmpo, stik, tvsn, tves, pcst, trkn and disk. Any catalogue atom not in kForms is text.

A catalogue native name of the form "----:NAME" becomes the atom "----" plus the free name NAME. TMp4Key holds plain char pointers, so the split-off names need storage that never moves. I keep them in a function-local static std::deque<QByteArray>, because emplace_back on a deque leaves earlier elements where they are. The list itself is a function-local static built once, so the pointers that ForKey and ForAtom return stay valid for the life of the program.

Pair atoms need care, because TRACK and TOTALTRACKS share trkn, and DISC and TOTALDISCS share disk. The width says which half of the pair a key uses: 1 for the number, 2 for the total. I take it from FieldCatalogue::NumberKeyOf. It probably returns the matching number key for a total key and nothing for a number key, so an empty result gives 1 and anything else gives 2. I still need to check that the catalogue behaves this way. gnre is not a catalogue field, so I append it by hand at the end as GENRE with GenreIndex. Putting it last means ForKey("GENRE") still finds the ©gen text row first, so a new genre is still written as ©gen, as before. ForAtom still returns nullptr for "----".

KeyOfFreeName first matches the table's free names, case-insensitively. It then falls back to FieldCatalogue::Find instead of walking FieldKeys. I need to confirm that Find ignores case like the old comparison did. I also need to check whether Find matches keys that the offered list leaves out, because that would change which free names get mapped to a key. The catalogue rows must carry the same atoms the old array had: the copyright symbol spellings, the sort atoms, the TV and podcast atoms, and ----:LABEL and ----:REMIXER. The header include changes from MetaData.h to FieldCatalogue.h.

Tests should check that ForKey returns the same atom, free name, form and width as the old array for every key it listed. In particular, TRACK and DISC should have width 1 and TOTALTRACKS and TOTALDISCS width 2. TVSEASON should be Integer with width 4, and MEDIATYPE should be MediaType. ForKey("GENRE") should give ©gen, and ForAtom("gnre") should give GenreIndex. KeyOfFreeName("label") should return PUBLISHER, a catalogue key in lower case should come back in its proper case, and an unknown name should come back unchanged.